Several warden test files each carry their own helper that returns the last line a command printed. The copies differ in name and in how they are written, and one walks every line. I want a single shared definition of "what a command said last" that every test uses, so that all the tests agree on what that means and fixes happen in one place.

In this test file, `lastLine` strips trailing newlines and returns whatever follows the last remaining '\n'. The device-identity test has the same copy. The start-says-why tests call it `lastLineOf`. `RefusedCopy` has a static member that scans every line and keeps the last non-empty one. For text made only of '\n'-separated lines, these all come to the same thing. Once trailing newlines are dropped, the last line can only be empty if the whole text is newlines, and then every copy returns "". So all of them can switch to one version without changing what they assert.

The shared helper goes beside `hasLine` in the warden program support, declared in its header as the last non-empty line, "" when there is none. It skips trailing newlines with `find_last_not_of` and does not copy the text. Each caller calls `warden_test::lastLine`, and the start-says-why file needs the support header included. A test for the helper should check empty text, newline-only text, text with no final newline, and a final line followed by several newlines.